Data files of versions 2 to G still can't be opened. Today the open command tells the user such a file is incompatible, even though these are genuine data files of the same family, only older. I want them to open like any other data set. Their records, department list and cell texts should be loaded and the file remembered as the current data file. These older files keep their solution in a file of their own, so the data set should open with no solution rather than an empty or wrong one. Users with old archives need this to get at their data at all.

Right now CargaDatos calls LeeRegistrosDatos, and when the result is Leido it always calls ColocaPilaLeida and then TerminaLectura. TerminaLectura marks the data set loaded and sets HaySolucion to 1. A file of version 2 to G comes back from the reader as Antiguo, so Rechaza runs. That clears the names and, through the default branch, shows SArchivNoComp. The comment in LeeDatos says as much: the older reader isn't built yet. It also says the reader is picked by the file's signature and should finish the way CargaDatos does.

The older reader now exists, and the records side hands Antiguo to it inside LeeRegistrosDatos. So CargaDatos gets Leido for an old file too. But laying the stack and claiming a solution would be wrong for those files, because their solution lives in a separate file. I compute conSolucion as !EsVersionAntigua(VersionDatos). I skip ColocaPilaLeida when it is false, and I pass the flag to TerminaLectura so HaySolucion ends up 0. Another option was to give the old reader its own finishing path in LeeDatos, as the old comment suggested. Keeping a single CargaDatos path that branches on the version keeps the emptying and error handling in one place, so I'll shorten that comment to match.

The separate solution file probably has to be read by the main window after the data is in, because it owns the relevant windows. That is why AbreDatos takes an optional `lee` callback: it sets ArchivoDatos and then calls lee() when one is given, or LeeDatos otherwise. The default of {} keeps existing callers working. On failure it still restores the previous ArchivoDatos when a data set was loaded. The callers of AbreDatos in the window code still need a look to pass their own reader.

On tests: the case in the damaged-values test that expected Antiguo for version G no longer holds, since G now goes to the old reader. A test should check that an old-version file loads with DatosCargados 1 and HaySolucion 0 and with no sessions laid. It should also check that a version H to O file still lays its placements and gets HaySolucion 1, and that a damaged old file still empties the model.